Saving a Live Photo that the library already holds, meaning the same photo and paired video bytes, stores a second copy. Saving should instead recognise the existing asset and report where its photo is stored. The check must stay fast however large the library grows.

Today the catalogue header answers only whether a UUID is held, via holdsAsset. Nothing in it looks up a resource by its content, so a repeated save of the same pair becomes a new asset. I want a lookup on the catalogue that takes the staged resources, picks out the photo and the paired video, and returns the stored photo path of an asset whose two resources match on size and SHA-256. If either resource is missing, or a digest is not 32 bytes, it should return no match and no error. When several assets match, I take the oldest.

For this to be one indexed lookup, resource.sha256 needs an index. It cannot be unique, because adopted folders may legitimately hold the same bytes twice. New catalogues create the index with their tables. Older catalogues gain it when opened, through a private ensureHashIndex called from open. That call is best-effort: a read-only or busy catalogue still works, just with slower lookups. The caller then has to return the existing path rather than a new one. Tests should cover a duplicate pair, a photo-only match with a different video, and a catalogue opened without the index.